When an archive reading starts, earlier recovery entries for the same node are purged. Today that purge drops an earlier reading's entry without checking whether the unit still holds that data. If the unit has since lost it, for example because its archive shrank, the user loses the only copy. Earlier readings should be dropped only when the unit still holds their data. Entries the unit no longer holds should be reported and the recovery list refreshed.

In StartArchiveReading, the code settles earlier hand-offs and then calls TReadingRecovery(db).PurgeNodeEntries with only the node name. It refreshes the recovery list only when entries.Dropped is non-empty. PurgeNodeEntries cannot tell whether the unit still holds an earlier reading's bytes, because it knows nothing about the unit. The unit's serial number and its status block (the archive sizes) are on env.Link. So I build a TUnitHoldings from UnitSerialNumber(*env.Link) and kStatusSize bytes of UnitStatus.Data, and pass a pointer to it. When there is no link I pass nullptr. The purge then keeps anything that holds the unit's data, rather than guessing. The result's new NotHeld list also changes the list, so the FillRecoveryList condition has to include it. The lines to report come from entries.Lines(), which is where the not-held text is formatted.

I could re-check holdings here in the form. Putting it inside PurgeNodeEntries instead lets the session engine's own drop path reuse the same rule. The test should pin down several cases. Called without a unit, the purge drops nothing and leaves all five entries. Called with a matching serial and the archive sizes set in the status, it drops the plain entry, keeps the two only-copy entries, and lists the shrunk-archive entry as not held. Separately, RunLoader's WriteLoaderJobForReading call now also takes env_.Db. I still need to check how that function uses it.